The chart manager can build a chart's pages and turn the shown chart into a chart file, but the dialog built on it still has no way to show a page preview, print pages, or export the chart to disk. The preview needs each chip's on-screen rectangle and display colour, plus a label for the previewed page such as "C36". Printing must queue a range of pages at the printer's layout width. Export must propose "<chart name>.xcd" and write over an existing chart file, keeping that file's other settings. It must report a readable error when there is no chart or the write fails.

The manager already gives me the pieces: PageChips yields the chips of a page with their column, row and per-channel amounts. WriteChartPages lays pages out as text. ExportChart fills a base ColorChartFile with the grid and one patch per chip. The calibration offers InksToDevice for device RGB. What is missing is the glue a dialog needs, and I want that glue to stay in the manager, where it can be tested without any window code.

For the preview I split the given width and height by shown_.xSteps and shown_.ySteps, minus one pixel for the gap between cells. If either size falls below one pixel, or there is no chart, I return no cells rather than drawing degenerate rectangles. Each chip's colour comes from InksToDevice. That result is clamped into 0..255 before it is narrowed to a byte, so an out-of-range device value cannot wrap around. The page label is "--" when pageChannel is kNoPageChannel. Otherwise it is the channel letter followed by the AxisAmount of previewPage_.

Printing clamps first to at least 0 and last to pageCount() - 1. It returns false when there is no chart or the range is empty. The layout text is written into a string stream with the printer's LayoutWidthMm and handed to QueueChartPages under the calibration's name. That keeps the printer as a small interface, which the header now includes, instead of a device dependency.

Export reads any chart already at the path and uses it as the base. A file that cannot be read as a chart falls back to an empty ColorChartFile rather than failing. Only a failed write, or having no chart, produces an error string. The header also gains the .xcd filter constant for the file dialog. Tests should cover:
- cell positions with the one-pixel gap, and the empty result for a tiny preview;
- clamping of colours outside 0..255;
- the "--" label;
- page-range clamping and the false return for an empty range;
- an export over an existing chart that keeps its record but replaces its patches.